When two users edit the same patient attachment, saving an alteration overwrites the row's date and description wholesale. This silently discards the other user's edit. A save should write only the fields this user changed. If the row no longer holds what this user's page loaded, the save should refuse and report a conflict.

Today Insere_Altera_Arquivo builds a full set of values (COD_PACIENTE, DESCRICAO, DATA) and updates the row by its key. It does this whether the update goes on the form's unit of work (Trans_Exames_Pacientes) or, with Commit, on a short transaction of its own. Nothing compares the row against what the page loaded, so a concurrent edit is lost. The other data modules are gaining an optional loaded-row argument for the same problem, and I want the attachment path to match.

I am adding a trailing db::LoadedRow pointer that defaults to nullptr, so existing callers keep the full-write behaviour. When the pointer is non-null and the copy is not empty, I key it by COD_ARQUIVO and set the current DESCRICAO and DATA. The patient is left out because an attachment never moves between patients. I then write through the conditional Grava_Carregado, either on a fresh read_committed, nowait transaction when Commit is set or on the form's transaction otherwise. After the write, the copy is marked as written, so a second alteration in the same unit of work is conditioned on what was just written and not on the original load.

A test should pin down four things. First, an unchanged field is not touched. Second, a concurrent change produces db::ChangedElsewhere with nothing written and the copy refreshed. Third, two successive alterations both succeed. Fourth, calls with a null or empty copy behave as before.